Removing or inserting an element in a tree that shows array elements leaves the later siblings' "[n]" labels wrong. Renumbering them one item at a time is slow for large arrays and bumps the text version once per item. There are two related faults. First, clearing the store keeps an old scrolled top item that no longer names anything. Second, when the top item is hidden under a collapsed node or lies past the end, there is no way to find the row to fall back to. I want labels renumbered in a single step, the top item reset on clear, and a fallback row for a stale top.

Today the store's clearItems empties the records, sets itemCount to 0 and marks the row list stale, but it leaves props_.topItem alone. A refilled tree can then try to start at an item that either does not exist or is some unrelated row. Resetting topItem to 0 inside clearItems fixes that at the source. A top item can also go stale without a clear, for example when an ancestor is collapsed. For that case I want visibleItemAtOrBefore. It returns the item itself when the item has a row. When the item is hidden it returns the outermost collapsed ancestor. Past the end it returns the last row's item, and before the start the first row's. It returns -1 when there are no rows or the row list is stale.

For renumbering, calling setText once per sibling would rewrite the buffer each time and advance the text version each time. Instead I walk the family once: first, its later siblings at the same level, and their subtrees. I rewrite only the first "[n]" of each same-level item, where n is 1 to 10 digits, copy the untouched runs whole into one new buffer, and swap that buffer in once. A text with no valid label, such as "[]", "[1x]" or an 11-digit number, is skipped. So is a label whose new number would fall below 0. Descendants, earlier siblings and the next top-level family are not touched. The function returns -1 for a bad index or when the result would exceed the size limit.

The tests should check the count of labels changed. They should cover digit-boundary shrink and growth (10→9, 9→10), confirm that a later quoted "[7]" in the same text stays as it is, and verify that textVersion rises by exactly one when something changed and not at all otherwise. Each case should run both with indexes built and without.